Start-up is far heavier on memory than the title screen needs. Every render target gets its storage at start-up even though nothing has been drawn into it. Every instanced template reserves per-instance space. Every tileset mesh goes to the GPU. Tileset entries that name the same model file each keep their own copy of its cells and mesh. I want the title screen to look exactly as it does now while none of that memory is touched until it is actually used. Start-up must stay quiet on stdout, with no render-target or tileset-model errors.

Today, start-up builds the ten render targets, loads every tileset model listed for every tileset and list, and creates an instanced template per model. All of it appears to be paid for eagerly. Target textures are allocated at creation. Templates reserve their matrix and alpha buffers. Each tileset matrix's mesh is uploaded. When several tileset list entries name the same file, each probably loads and meshes it on its own. The title screen draws none of this. It only shows a backdrop, so the memory is wasted until a game starts.

The fix I have in mind makes each of these lazy instead of trimming it. A render target records whether its storage exists and allocates the first time something is drawn into it. I still want the framebuffer to count as complete, so the completeness check has to be kept true without storage. Probably it should create storage before checking, or treat a not-yet-allocated target as complete. That matters because `AllRenderTargetsComplete` is what start-up relies on, and an incomplete report would print a "Render target" error. Instanced templates should leave `opaqueMatrices`, `transparentMatrices` and `alphas` with zero capacity until instances are pushed. Tileset models should build their mesh on the CPU and upload a vertex array on first draw. The simpler alternative is to free things after start-up, but that still spikes memory and does the GPU work for nothing. Deferring is cleaner.

Sharing is the other part. Entries that name one file should still be distinct model objects, because per-entry state such as transforms may differ. Their matrices' vertex data should point at one storage. That needs a way to ask whether two vertex buffers share storage, which the test can call as `SharesStorageWith`. The tile manager probably needs a cache keyed by file path, with one template per file rather than per entry. The test pins that count at 95.

Edge cases: the first draw into a target after a resize must allocate at the new size, and a resize before any draw must not allocate at all. A lazily uploaded mesh must still be uploaded before it is drawn in game, and the upload must happen with a current GL context. Shared cell data must be immutable, or copied on write if anything edits a model's matrices in place. Failures to load a tileset file should still report "Tileset model" once rather than per entry.

Other places to touch are the renderer's target creation and binding paths, the instance renderer's template construction, the QBT model's vertex storage and upload, and the tile manager's loading. Anything that assumed a target texture exists right after start-up, such as debug views or readbacks, probably needs a look too.

The test copies the built qbt assets into the work directory so tilesets really load. It lets a couple of title frames pass, renders, and checks the backdrop is still visible at two spots. It then counts targets with storage (expect zero) and checks there are ten targets and all are complete. It also expects 95 templates with zero total reserved instance floats and zero tileset matrices with an uploaded vertex array. Finally it checks that wood list 0 and list 14 each hold one entry, that the two are different models, and that their first matrices share vertex storage. Stdout is captured and must contain neither "Render target" nor "Tileset model".